Building the link index of a large site is slower than it should be, and most of the time goes to work the build has already done. A site repeats its link texts and link targets many times over. Yet every repeated link still builds a full entry, decodes its entities and searches the tree before being turned away. Every link to a page already met still asks the visited and pending lists again, and every link of a page splits that page's path anew. Builds should get faster on big sites. The index they produce must stay exactly the same.

Today a running build keeps one piece of memory: m_pExistsCache, a map from path string to the result of the existence test. Its look-up copies the path into a thread_local string first. Everything else is redone for each link. ResolveLink splits the page path once per link, even though every link of a page shares it. It then calls IsVisited and IsPending before queueing. AddTitleEntry and AddLinkEntry each allocate an entry, decode entities in it and let m_tree.Insert reject duplicates, which frees the entry again. The filter also keeps m_filterTexts, m_filterOffsets and m_lineTexts side by side, and m_lineTexts is rebuilt on every keystroke.

For paths, I want to widen the cache into per-path facts. A path keeps its existence result and also a flag saying it is already known to be in m_visited or m_pending. Both facts are stable during a build, because a build works on the files that exist when it starts and a path never leaves either list then. So the list look-ups only need to happen the first time a link reaches the path. I'll make the map heterogeneous with a transparent string_view hash and std::equal_to<>, so a look-up needs no copy at all. The hash stays non-noexcept, probably matching what CPathList relies on to keep hashes cached beside keys. FactsOf and TestExists become members, replacing the free TestExists.

For texts, I'll keep a set of the texts already in the tree while a build runs. Each incoming text is first decoded into a stack buffer sized to the line capacity. If the set has it, the call returns false before any allocation. A text too long for the buffer skips the look-up and falls back to decoding inside the entry, so nothing is lost. The two add paths share one InsertEntry that chooses CLinkEntry or CIndexEntry. AddLinkEntry must still count only real insertions. The rule that the first entry of a text wins has to hold, and the set can only say what the tree would say. The set must be filled only after a successful Insert, and it stores views into entry text, which is why it must be emptied on Clear before the tree frees its entries. The path facts must be cleared there too.

The split-page cache compares against m_sSplitPage, so a change of page re-splits. An empty initial string works as long as pszPagePath is never empty there, which I should check. For the filter, the flattened texts become a shared, immutable CLineTexts block handed to the result list. The list may keep it, so a refresh always builds a new block. FilterEntries must also refresh when the pointer is still null.

Tests should pin down several things. Duplicate texts, including ones that differ only by entities such as &amp; versus &, must be rejected with the first target kept. AddLinkEntry's return value and the link count must stay right on rejection. Clear in the middle of a build and a rebuild must produce identical results. A link to an already visited page must not be queued twice. Links from alternating pages must resolve against the right page. Texts longer than the buffer must still be handled. The filter must show the same lines before and after a tree change.